The sources are not laid out the way our formatter configuration now wants them. Class and struct opening braces sit on the same line as the declaration. Long string literals and argument lists are wrapped by hand in ways the formatter would not pick. Test data rows break at odd places. Because of this, running the formatter over the tree produces noise, and every real change picks up unrelated whitespace churn. I want the master-search tests, along with the other touched test and source files, brought into the formatter's output, with no change in behaviour. Later diffs should then show only real edits.

Right now the master-search test file opens TestMasterSearch with the brace on the declaration line. It wraps SuffixMessage as a QStringLiteral with its argument pushed to a new line. It breaks the new-card and reprint data rows of the statement test by hand. It splits the recordset column names across an indented continuation. And the recursive insert query in aThousandRowsFillTheGrid starts on a new line after an opening QStringLiteral parenthesis. None of this is wrong as C++. It simply differs from what the formatter emits under the current settings. Those settings now want Allman braces for classes and structs, a break before the assignment operator when an initializer overflows, and continuation lines aligned to the opening call.

I am not hand-tuning each spot. I am letting the formatter rewrite the whole file, and the neighbouring test helpers, the date tests, the card-issue tests and the card-window code and header as well. Editing only this one file would leave the tree in a mixed state, and the next person to format anything would drag in the rest. I accept some results that look a little odd, such as the reprint row's operands being re-split and the suffix test table packing two cases per line. The point is that the output stays stable under repeated formatting. Hand adjustments would just be undone.

The edge cases are about keeping meaning intact. The string literals must keep their exact text, since adjacent literal concatenation only changes line position, and the SQL and the suffix message compare byte-for-byte. Trailing comments in the suffix-case table move onto lines with other entries. That can make a comment look as if it describes a different case, so I should probably check that those comments still read sensibly or move them above their entries. The empty test fixture classes become three-line brace blocks, which is harmless.

No behaviour changes. The test is simply that the whole suite builds and passes unchanged: the searchStatement rows, the picker double-click case and the thousand-row grid fill. A second run of the formatter should leave every file untouched. I may also want a CI formatting check so that drift like this is caught early.